Records now keep their stored values in a compact per-value form instead of a vector of QVariants, but the binary packet writer only understands QVariant rows. Saving a large table therefore has to turn every cell back into a QVariant, or build whole QVariant rows, just to write bytes. That undoes much of the memory and time the compact storage saves. The writer should accept rows in the record's own form and write text straight from its buffer. The bytes it produces, including nulls, unchanged marks, width cuts and length prefixes, must stay exactly as they are today.

Today the row loop in writeBinaryPacket takes each field's QVariant from the row's values vector, or a static null one past the end. It checks the notChanged bit first and marks 2, then marks 1 if isNullValue says so, and otherwise calls writeValue. For String and FixedString slots, writeValue reserves a length prefix with w.uint, sized plan.size for String and 0 for FixedString. It then appends the CP1253 bytes and cuts at the first zero byte, at plan.width and at the prefix limit. A fixed slot is padded with zeros. A String slot that comes out empty gets a single zero byte and length 1, and then the prefix is patched in place.

The need comes from the record storage. Records now hold TRecordValue cells, which keep text as a counted reference and can give back a QStringView without a copy. Feeding them to the existing writer means calling toVariant on every cell, or assembling a temporary vector of QVariants per row. For a table of a million records that is a lot of work that exists only to be thrown away. Text is the bulk of most tables, so that is where going direct pays.

I considered converting each record into a QVariant row for the existing TRowView. I reject that because it briefly recreates the memory the compact form was meant to save. Instead I give TRowView a span of record values next to the existing pointers. The DataPacket overload passes an empty span, so that path keeps reading QVariants unchanged. I lift the string encoding out of writeValue into a function that takes a QStringView. writeValue calls it with value.toString(), and the record path calls it with textView() when the value is text and the slot is String or FixedString. Every other non-null value still goes through one reused QVariant filled by toVariant(). That keeps the encoding rules in one place. The static null moves out of the inner loop, and the bitmap update becomes a small lambda because two branches now set bits.

Edge cases follow from the order of checks. notChanged must still win over everything. A record value that isNull leaves the pointer on the static null, so isNullValue marks it 1 as before. Text headed for a WideString or another non-String slot must not take the shortcut. If the record span is shorter than fieldCount, the later fields fall back to values and then to null. The text shortcut skips isNullValue. TRecordValue treats a null QString as text rather than null, so I still need to check what isNullValue does with an empty or null string in a String slot. Both paths have to agree on the bitmap.

While moving the string code I stop calling w.uint with size 0 for fixed slots. It appended nothing and read nothing from its buffer, but the buffer in uint gets zero-initialized too. Callers that build TRowView from records need to fill the new span. The aggregate initialization in the DataPacket overload needs the extra member.

A test should write the same rows twice, once through QVariant values and once through record values, and compare the bytes. The rows should include plain text, empty text, text with an embedded zero, text longer than the width, a one-byte-prefix String, FixedString padding, non-CP1253 text raising the field error, nulls, notChanged fields, non-text kinds, and a record with fewer values than fields.